The TrackedKeyboard source file doesn't match the project's formatting style. It has two one-statement function bodies, the destructor and forgetAll, spread over several lines. They should be laid out the way the formatter expects so format checks pass and diffs stay clean.

The destructor of TrackedKeyboard only removes its event filter from qApp. forgetAll only fills held_ with false. Each is written with braces on their own lines. The project's formatter probably permits short functions on a single line, which is likely why these two are flagged. Collapsing each body onto one line matches that style. Behaviour is untouched: the destructor still calls removeEventFilter(this), and forgetAll still resets every held state. Longer functions like addHeldStates and setHeld keep their multi-line layout because their bodies don't fit on one line.

I'm not renaming anything or moving logic. Doing that would mix a functional change into a cosmetic one. Other files may need the same reformatting, and I'll check them against the formatter. No new test is needed, since nothing observable changes. The existing tests for held-key tracking and event filtering should keep passing as they do today.